The footer's arrears line ("累计欠款…") is produced only as part of building the whole bill formula, and the figures behind it are thrown away once the settle command finishes. We want that line to be reproducible on its own from the last settle's figures. Then other footer consumers can show the same arrears text without re-running the full formula.

Today BillFormula fills every FormulaLines field in one pass. At the end it computes totalArrears as priorArrears plus periodReceivable minus periodReceived minus periodWaived. It then builds the arrears string, and the "-本期减免" term is appended only when periodWaived is greater than zero. In TForm1::Settle the FooterFigures are passed as a temporary brace list, so nothing after the call can rebuild that line. I'll move the arrears text into a standalone ArrearsLine taking only FooterFigures, declare it in the header, and have BillFormula call it. Settle will store the figures in a new footerFigures member, which is why the form header needs the settlement formula include.

I'm not having callers re-run BillFormula for this. It takes PassTotals by non-const reference and a suspension refund string, neither of which the arrears line needs. A test should check that ArrearsLine matches BillFormula's arrears field. It should also cover the waived term: omitted at zero, present when positive. A negative total should format the same as it does now.